The zoom helpers that decide whether a factor shows and where a zoom step lands are named in PascalCase. Callers should reach them as zoomShows and nextZoomFactor, matching lower-camel calls such as clearPicture and resize. Behaviour must stay exactly the same.

ZoomShows treats a factor as showing when it is exactly 1.0 or when both zoomed lengths stay under the caps. NextZoomFactor walks from the current zoom by ZoomStep, in the chosen direction, within ZoomMinimum and ZoomMaximum. It returns the first factor that shows, or nullopt. Only the names are wrong. The logic, the loop bounds and the comparisons stay as they are. I am not folding any behaviour change into this rename, so a reviewer can check it purely as a spelling change.

The rename has to reach every use, or the build breaks. That means the declarations in the header, the definitions, and the call inside nextZoomFactor itself. It also means Form2::StepZoom, the early return in Form2::ApplyZoom, and the table-driven test. I should still search the project for any other callers. ZoomedLength and FitsZoomCaps keep their names for now. Whether they should follow needs a separate look. The existing test cases already pin the stepping results, so passing them unchanged under the new name is the check.